The salvage code and its tests are formatted inconsistently. Trailing comments on struct members are padded into hand-aligned columns. Long calls, declarations and initializers are wrapped by hand in different ways. The files don't match what the project's formatter produces. I want them brought to the formatter's output so later diffs hold only real changes and reviews aren't cluttered by whitespace churn.

In this header, trailing comments on members of Record and FileScan are padded with extra spaces so they line up in a column. Examples are the comment on tree, on textEncoding, and on the run from badPages through unaccounted. The formatter configuration the project uses probably doesn't align trailing comments. It collapses the padding to a single space before the comment, so the hand-aligned columns drift every time someone reformats. The fix is to run the formatter over the salvage sources and accept its output. Fighting it with per-line alignment or turning formatting off locally would be the other option, and I don't want that.

Nothing changes in behaviour. The member names, types, default values and comment text all stay exactly as they are. Only whitespace moves. The same pass touches the scanner source, the salvage test and another test file: wrapped declarations, braced initializer spacing, and long string literals. I'll review those too. No new test is needed. The existing salvage tests, such as soundFilesReadAsSQLiteReadsThem and hostileBytes, should simply still pass, and the build should be unchanged.